When the chat balloon is clicked, the agent opens the browser in --app mode with the chat URL as an unquoted argument. A URL containing '&' or other special characters can be split or misread on the command line. The URL should be passed quoted, and the end-to-end test should expect that.

The ChatE2E test BalaoBadgeToastArrastoECliqueAbreONavegador rebuilds the expected browser command line. It expects " --app=" followed directly by the chat_agent.php URL. That URL carries api_token, token, pc, computador, user, usuario, origem, embed, light and a trailing cache-buster, so it holds many '&' separators. Right after it come the --new-window, --no-first-run, --disable-extensions and --user-data-dir flags. The --user-data-dir value is already wrapped in double quotes, but the --app value is not. If the launcher passes that line through anything that treats '&' specially, or the URL ever has spaces, the browser gets a cut-off URL. The fix is to quote the --app value in the launching code, which is a separate file I still need to change.

The test has to match the new form exactly. The expected prefix ends with --app=\" and the URL, and the expected suffix starts with the closing quote before --new-window. The part between them is the variable cache-buster after "&_=", and it stays unchecked. The test should pin down that both quotes are present and in the right places. Then a regression to an unquoted URL, or a quote placed after the flags, fails the find.